When a large catalogue (hundreds of thousands to a million names) has just been loaded, the window stays blank while the whole name list is sorted on the UI thread. The window should come up at once, with its first rows, row count and selection correct. The full order should be worked out elsewhere. Every answer must match what a finished load gives, equal names included.

Today settle() gathers the pending entries into a batch and calls sortBatch. For fewer than 4096 entries that does a stable_sort by compare. Otherwise it computes collationOrder over the batch on the calling thread and scatters the entries into sorted order in two halves. On start-up that collation order is the expensive step, and it blocks the window. The plan is to start collationOrder early on a worker thread, reading the pool and storage buffers directly. Meanwhile the early rows come from a one-pass heap of the smallest names, and anything else waits. When settle() finally runs it should not redo the work. It takes the finished order first and hands it to sortBatch, which then skips both the stable_sort shortcut and the recomputation whenever the order's size matches the batch.

takeOrder must run at the top of settle(), before the early return when nothing is pending. That way an outstanding future is always joined and cleared. takeOrder also discards the order unless pendingFrom_ is 0 and storage_ still has the counted size. A stale order then falls back to the normal path. The order is passed by value and moved in, so the default call is unchanged. A test should compare a background-ordered catalogue, moved mid-order, against one sorted normally, in both sorted and unsorted modes, with many equal names. It should cover the first rows, the count, selection, later edits and finds.